The admin, member and fee list rows each carry their own copy of the same row mechanics: splitting a row into weighted columns, placing and drawing the three-dot menu, deciding when to draw the focus outline, and turning a left click on the dots into a menu request. The copies are nearly identical but maintained separately, so a fix or tweak to one row type quietly misses the others. The admin row should take all of this from one shared place. Its layout, dot drawing, focus outline and menu-click behaviour must stay exactly as they look and act today.

Today AdminRowDelegate derives straight from QStyledItemDelegate and keeps its own m_view. Its columns() walks the weights 2, 2, 2, 1 and sets each right edge to row.left() + row.width() * used / 7. menuRect() is a 32×32 square centred on the fourth column. paint() draws three 2.2-radius grey700 dots 6 px apart and outlines the card in the accent colour when the index has State_HasFocus and the view has focus. editorEvent() reacts only to a left-button release inside menuRect grown by 8 px on every side. It then emits menuClicked with the index and the menu's bottom-left corner mapped to global coordinates through the view's viewport. The member, fee-row and fee-history delegates repeat the same loop, dots, focus test and click handler almost word for word.

I am moving the admin row onto the shared RowDelegate base that the other delegates are also switching to. The column split, the centred 32×32 menu square, the dot painting and the focus test become base helpers. The click handling lives once in the base. One thing that really differs between delegates is where the clickable menu sits for a given index. The fee row only has one in its menu cell, and fee history only when m_withMenu is set. So the base asks a virtual menuRegion(row, index), and an empty rect means "no menu here". Plain free helpers would have left four copies of editorEvent, each with its own view pointer and signal. For the admin row, menuRegion simply returns menuRect(row). It has no photo, so it does not need the photo hook. Its own constructor and m_view go away. The header still needs a look so it inherits the base constructor and drops its editorEvent and menuClicked declarations. The places that connect to menuClicked need checking too, so they still bind once the signal moves to the base.

The base must keep today's numbers: integer division by the total weight, contiguous columns with the last one ending at row.left() + row.width(), the 8 px slack around the hit area, left-release only, and the bottom-left global anchor. The member delegate now takes its menu column from rects.last().right() + 1. That only works if the weighted columns are gap-free and end exactly at the reduced width.

A test should pin down that AdminRowDelegate::columns and menuRect return the same rects as before for a few row widths, including ones the weights do not divide evenly. A left release just inside the enlarged menu area should emit menuClicked with the right index. A right click, a press, or a click outside the area should be ignored and leave the event unconsumed.